In the menu bar popover, the focused row always draws a focus ring, even when the popover was opened with the mouse. The ring should appear only when focus arrives from the keyboard, so mouse users do not see a stray outline on the first row.

Right now MenuBarItem::paintEvent draws the primary-coloured outline whenever hasFocus() is true. MenuBarView::focusFirstControl always gives the first row focus when the popover opens, so a mouse-opened popover shows a ring as well. The fix is to track whether the ring is wanted and paint on isFocusRingShown(), which means focus plus that wish. In the item, focusInEvent sets the wish to true for Tab, Backtab and Shortcut reasons and to false for Mouse. It leaves the wish alone for other reasons, so focus that returns with the window keeps its state. I can't rely on the focus event alone. A row that already has focus gets no new event, so focusFirstControl must set the wish directly through a setter that calls update().

focusFirstControl needs to know whether the popover was opened by keyboard. It should pass ShortcutFocusReason in that case and keep PopupFocusReason otherwise. The sign-out handler needs the same care. Once the sign-out row hides, its focus would move on to the quit row, where Enter quits. It should refresh and then refocus the top, keeping the keyboard state. Tests should check that the ring matches how the popover was opened, and that after sign-out the focus sits on the sign-in button and not on quit.